The end-of-day run now keeps its own record of each run and of each terminal's progress in new central-database tables. The list of central tables that this test file checks against does not include them yet. Those two tables need to be on the list, so the test matches the schema the run now creates.

This file holds kCentralTables, a QStringList of the table names the central database is expected to have. It ends with Empresas and HorasXEmpleado. The end-of-day work is being reorganized in the same change. Behind a findia namespace, the fixture now builds a CorridaFinDia with an idCorrida and a TerminalFinDia per terminal. That suggests the run keeps per-run and per-terminal state in the central database, probably in tables named EndOfDayRun and EndOfDayTerminal. If the schema creates them and this list does not name them, any check that compares the list against the actual central tables will go out of step.

The smallest fix is to add both names at the end of the existing list. That keeps the order and formatting of the other entries. I still need to check that the schema really creates exactly these two tables under these names. A comment further down says the refusal cases rely on "a small catalog", so I also need to check that those cases do not break when two more names are in the list.